When an SMTP server stops replying and the limit is exactly one second, the error reads "did not reply within 1 seconds". Singular limits should read "1 second", so operators see proper wording in delivery failures. Longer whole-second limits and millisecond limits should read as they do now.

Today Duration turns a limit into text by checking whether the millisecond count divides evenly by 1000. If it does, it prints the second count followed by " seconds". Otherwise it prints the raw count with " ms". For a one-second limit that gives "1 seconds". The fix is to pick " second" when ms is exactly 1000 and keep " seconds" for every other whole-second value. I want a small inline condition rather than a general pluralisation helper, because this is the only place the unit word is chosen. Zero, which divides by 1000, still reads "0 seconds", and that is fine.

The existing stall test sets dataEnd to 300 ms and expects "300 ms". That only covers the millisecond branch. I'll raise it to 1000 ms so it pins the singular wording exactly, and I'll keep the 3000 ms upper bound on the wait so the test stays bounded. Other tests or callers that expect "1 seconds" probably exist and should be checked.